Several test files each carry their own copy of the same small helpers: writing a file, reading a file, making a numbered UUID, scoping an environment variable, and turning a failed task into its error sentence. These copies drift apart and add clutter. The tests should share one copy of each helper, so they behave the same everywhere.

This test support header defines inline writeFile, readFile and uuid itself. writeFile makes the parent folder, then truncates and writes. readFile returns empty bytes when the file won't open. uuid pads n into the last group of a fixed pattern. Other test files have their own versions of these helpers. Some write files with an optional owner-execute bit, and several hand-copy the same Env struct and failureOf. I'll keep the shared versions in the support headers: Files.h for file writing, reading and uuid; Env.h for ScopedEnv; Await.h for failureOf. Here I'll include Files.h and bring the names into scope with using declarations, so the existing calls stay unchanged.

The shared writeFile now returns something that the other tests assert on, and it takes an executable flag. Callers in this header must still compile when that result is ignored. The default must stay non-executable, and the parent folder must still be created. I need to check that the shared version keeps mkpath and truncation, because tests here may depend on nested paths and on overwriting files. The existing tests that round-trip a file and compare generated UUIDs should keep passing without edits.